The printf call in the HostileOperator flood test that reports heap and resident memory is not laid out the way the project's formatter wants it. Its arguments hang off the opening parenthesis, unlike what the formatter produces. The call should be reformatted to match, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Its output must not change.

The std::printf that reports "heap in use ... resident ... KiB (the operator's log: ... held apart)" currently puts the format string right after the open parenthesis and aligns the continuation lines under it. Because the format string is split over two literals and the argument list is long, the formatter probably prefers to break after the parenthesis and indent everything one level. The neighbouring printf calls still use the aligned style, so line length is the likely deciding factor here, not a project-wide style change. I'll reflow only this call the way the formatter expects and leave the others alone.

The content stays exactly the same. The two string literals are still concatenated with no characters changed. The same casts of barrage.heapAfterWarmUp, heapAtEnd, barrage.residentAfterWarmUpKiB, residentAtEndKiB and operatorLogBytes are passed in the same order, so the printed line is identical. No new test is needed. The existing test should build and print the same report, and a formatter check on the file should come back clean.